The pipeline has two vectorised versions of vertex projection beside the plain reference. One handles two vertices at a time on SSE2 inside `projectVertices`; the other handles four at a time on AVX2. They must both match `plain::projectVertices` bit for bit, so every fix has to be made twice. I want only the AVX2 path and the plain reference kept. The header comment should describe the four-at-a-time AVX2 behaviour. The AVX2 source should pass the project's formatter, since it has some overlong lines. Results must stay identical to the plain reference.

`projectVertices` first asks `projectVerticesAvx2` how many leading vertices it handled. That call only happens when `activeSimdPath()` reports AVX2 or better. An SSE2 loop then takes the rest two at a time. It duplicates the AVX2 kernel almost line for line: `widenPair`, `roundPair` and its own `turn`, the same divide by -1 when z is exactly 0, and the same screen-position arithmetic. The SSE2 branch is the main cost here. Every rounding rule lives in three places, and the header comment still talks about two vertices on SSE2. I am dropping that branch, its `emmintrin.h` include and its helpers, and updating the comment to say four vertices on AVX2.

In the AVX2 file itself, nothing about the maths needs to change. The `vx`, `vy` and `vz` lines are `roundFour` of the turned position plus `view.origin`, written as single statements that are too long for the formatter. The two screen-position stores compute `(v * k + halfWidth) * scaleX` and the same with `halfHeight` and `scaleY`. They are wrapped in a way the formatter does not produce. I am only rewrapping them. I am deliberately not restructuring the arithmetic, for example by folding the origin add into `turn` or hoisting `_mm256_set1_pd(view.scaleX)`. The contract is that each stored float is computed in double from floats and rounded once, with the same operations in the same order as `plain::`. Changing the grouping or order of the adds could change a last bit. A formatting-only edit keeps that guarantee trivially.

The real risk is in the caller. Once the SSE2 pair loop is gone, something still has to handle the vertices that `projectVerticesAvx2` leaves. There are two cases. One is the remainder when count is not a multiple of four. The other is everything when it returns 0, because the build lacks AVX2 code or the CPU path is below AVX2. I need to check that the rest of `projectVertices` hands those to the plain per-vertex routine, starting at the returned index rather than at zero. I also need to check that the `__SSE2__ && __GNUC__` guard no longer hides the fallback on other targets. Probably the whole function becomes an AVX2 prefix followed by the plain tail.

The z-equals-zero case stays handled inside the AVX2 kernel, through the compare-and-select on `divisor`. The scalar tail has to do the same thing, which `plain::` already does as the reference.

A test should run `projectVertices` and `plain::projectVertices` on the same input and compare every output float bitwise. The outputs are `viewNormal`, `viewPosition`, depth and screen position. Counts should include 0, 1, 3, 4, 5 and 7, to cover the tail and the all-fallback case. Some vertices should land at view z exactly 0. Ideally the test runs once with the AVX2 path forced off, so the no-AVX2 fallback is also checked against the reference.